When a Teams or PagerDuty pager URL carries its credential in the query string, as a webhook signature usually does, devmode output prints that query in full. Only the user-information password is hidden today. Pager URLs printed in devmode should hide their query as well, so that no signature ends up in terminal output or logs. The test should guard this.

In devmode, teams_send_message and pagerduty_send_message currently print the request URL through mask_url. That function hides the password in user information, such as bob:********, and nothing else. A Teams incoming-webhook URL usually carries its signature in the query, for example ?sig=..., and that is the credential. Masking only user information leaves it printed in the DEVMODE line. I am adding a pager-specific masker, mask_pager_url, and calling it from both pager devmode paths. Pager URLs have no meaningful public query, so hiding the whole query is simpler and more robust than guessing parameter names. Metrology URLs keep going through mask_url, because their queries can be useful to see and are not the secret. The new masker probably still needs to mask user information too. The existing assertion that "bob:********@127.0.0.1" appears must keep holding wherever that text comes from.

In the test, I append ?sig=WEBHOOKSIG to the Teams pager URL and assert that WEBHOOKSIG never appears in the output, next to the existing S3CRETPW check. I also update the header comment to mention pager URL queries. The real request still has to send the query to the server, so only printed text changes. The sent-message counting below this part of the test should still be checked so it doesn't compare against the unmasked query.